The spoken-form pass mishandles three groups of Gurmukhi words. When a word is split or prefixed at a one-letter piece, the romanization keeps an "a" nobody says: ਕਸ਼ਮੀਰ comes out as kashamīr and ਜਿਸਦਾ as jisadā. A tippi before its own nasal after a long vowel is written twice: ਕਾਨੂੰਨ becomes kānūnn. A lone r, v, j or d before st, sth or sk puts the "a" in the wrong place: ਪੁਰਸਕਾਰ becomes pursakār. The spoken output should follow how these words are actually said. Genuine prefixes, compounds and ordinary doublings must keep their current romanization.

Right now `drop_spoken_schwas` makes only two kinds of change. It drops an inherent "a" after a long vowel, which sets `spoken`. It keeps an "a" that an addak or tippi asserts, which sets `spoken_kept`. Everything else that counts as "spoken changed this word" is checked as `spoken || spoken_kept`. That check appears in the test, in `report_word`, and in the place that decides whether to run `finish_again` for the pieces text. Because the pair is repeated in several files, each new kind of change would mean editing every one of them.

The cases I am adding are three new kinds of change. I will give each one its own flag on `WordFinishing`: `spoken_join`, `spoken_cluster` and `spoken_nasal`. I will also add one predicate, `spoken_in_any_way()`, that ORs all five flags together. Every caller then uses the predicate instead of its own OR. The other choice was to fold everything into `spoken`, but separate flags keep enough detail for explanations to name the rule that fired. `WordReport::spoken` stays a single bool filled from the predicate, so the report format does not change.

The join rule needs careful limits. Dropping the "a" is right when the piece before the join is one letter carrying its vowel, which is usually a chance dictionary match. Examples are ਕ + ਸ਼ਮੀਰ and ਜਿ + ਸਦਾ. It is wrong for real prefixes, so I keep the "a" in three places:
- after be- and vi- (bēkhabar);
- on a va (savarag);
- after negating a- before sa (asaphal).

The exception to the a- rule is when sa is followed by t, th, ṭ or ṭh, as in asthān, because those are said in one breath. When the second piece begins with a cluster, there is no inherent "a" to drop, so amandīp stays as it is. A two-letter first piece (hari + bhajan) stays too, because the one-letter condition does not match. The join also moves the piece boundaries: kashamīr shortens to kashmīr, so `stem_end` goes from 8 to 7. The tests have to check that the boundaries shift along with the text.

For the nasal rule, a tippi or bindi on a long vowel before a nasal of its own class is the vowel's nasalization, not a consonant. So kānūnn becomes kānūn, and `stem_end` goes from 6 to 5. After a short vowel the doubling is real, so kamm must stay kamm. An ā with a bindi before ma usually ends the first word of a compound, so bārāmmāh keeps the letters the rules gave it. I pin down both of those exceptions.

For the cluster rule, a single r, v, j or d standing between a vowel and st, sth or skā takes the "a" that the rules gave to the s. So pursakār becomes puraskār. In a split word like rājsathān, the "a" moves across the boundary into the first part, giving rājasthān, and `stem_end` grows from 3 to 4. That boundary move is the tricky case to test. Darshakāṃ has sh, not a plain s before the stop, so it must stay unchanged.

Each new test case compares the text, the two stem bounds, and whether the spoken form differs from the rules' text. That last check now goes through `spoken_in_any_way()`, so a case that changes the text but forgets to set its flag will fail. The unchanged cases check that no flag is set by mistake. The `finish_again` call site needs the same predicate, or joins that only the new rules touch would not get pieces text.